The problem checker's source no longer matches the project's formatting rules. Several lines run past the column limit: the problem collector's override of the sink's Add, the initializer list of the checker's Pass constructor, the RecheckRecord signature, the call that forwards kept sibling problems, and the small saturate lambda. Because of this, running the formatter over the tree produces unrelated churn in later reviews. I want this file, and the other EDIF sources that drift the same way, to read exactly as the formatter would write them, with no change in behaviour.

The checker code is correct, but it was written without the formatter's wrapping. The ProblemCollector Add override keeps all five parameters on one long line. The Pass constructor initializes index, cache, resolver, scanner and problems in a single long initializer list. RecheckRecord's parameters, the fresh.Add call that passes either -1 or the enclosing view from EnclosingOfKind, and the saturate lambda that clamps to TEdifRecord::kSaturated all run long in the same way. Nothing is wrong at run time. The only issue is that a formatting pass rewrites these lines, and every later change to the file then carries that noise.

I plan to run the project's formatter rather than wrap lines by hand, so the result can be reproduced and later runs leave it alone. That decides the shape of each line. The constructor initializers do not fit on one line, so each one goes on its own line, aligned under the first initializer. Parameter lists break after the last parameter that fits and continue under the open parenthesis. The long fresh.Add call breaks before its final argument. The saturate lambda gets a braced body across three lines. I am not renaming or reordering anything, and I am not touching logic, even where some code looks like it could be tidied. Mixing that into a formatting pass would make the pass harder to review.

The same pass has to cover the companion files. The TEdifProblemSink declaration of Add should wrap the same way as its override here, so the two still read alike, and the Report declaration wraps too. The index update and rescan code, the scanner helpers around lower_bound and upper_bound, and the keyword-to-kind switch all need the formatter's output as well. In a few places the formatter joins lines instead of splitting them, such as the kind-name table and the keywordOf lambda, and I will accept that output as it is. The switch in EdifKindOf becomes one statement per line.

Since the behaviour is unchanged, the existing checker and index tests should pass without edits. Success here means the code builds and those tests still pass. If the project has a format check, running it over these files should report no differences. That check, not a new unit test, is what keeps the files from drifting again.